The department trees on the bill-issuing forms are filled one department at a time. The tree reports every insertion separately, so a group with many departments causes a burst of per-node notifications while the list loads. Listing a group's departments should put them into the tree in one go, with the same text, keys and icons as now, and no node current afterwards.

Today `fillGroupDepartments` clears the tree and then calls `addDepartment` for each department. That builds the node with `Forms::treeNode` and immediately calls `addTopLevelItem`, so the tree reports each insertion on its own. Two forms skip the helper entirely: `Form_Load` of the issue-record form and `Combo4_Click` loop over `addDepartment` themselves, and one of them clears the tree by hand first. I'll split node creation from insertion. A tree-free `departmentNode` only builds the item. `fillGroupDepartments` collects the nodes in a reserved list and hands them to `addTopLevelItems` once, which keeps the order and triggers one insertion rather than many. Then both forms can just call `fillGroupDepartments`. The `Form_Load` caller never cleared the tree, so I should check that clearing it there does no harm, since the tree is probably empty on load anyway. That caller also gains the no-current-node step.

I'm removing `addDepartment` rather than keeping it next to the new helper. That way no caller can quietly go back to inserting one node at a time. Any other users of `addDepartment` still need a look. Because the icon default now lives only on `fillGroupDepartments`, `departmentNode` takes its icon explicitly. The reserve uses `std::size`, so `Departments` must be a sized container, and it probably already is. A test should check four things: after filling, the tree holds the departments in order as "code name" with the right keys; it has no current item; an empty group gives an empty tree; and refilling replaces the old nodes instead of adding to them.